When one entry in an archive is damaged, `zyta-archive extract` gives up on the whole archive and reports that it is not an archive at all. Users lose every good file along with the bad one. Extraction should write out the entries that read back whole and name each damaged entry. The exit status should still show the failure.

Today `extract` calls `zc::extract_archive`, which gives back an optional list of files. Inside, any entry whose size is over `kMaxEntryBytes`, or whose extracted byte count does not match its recorded size, makes the whole call return nothing. The tool cannot tell that case from a wrong password, so it prints `kNotAnArchive`. The library is being changed to keep the good entries and list the damaged ones by name. It will return nothing only when the archive fails to decipher or its directory cannot be read. So the tool has to consume the new result shape.

I loop over `extracted->damaged` first. Each one gets a message naming the entry and the archive, and the status becomes 1. When specific names are requested, I erase each damaged one from `left`. That way it is not reported a second time as missing, and damaged entries that were not asked for stay quiet. Then I handle `extracted->files` as before. A test should build an archive with one damaged middle entry and check for exit status 1, the damaged name in the output, and the other two files extracted.